Today the script driver can only be used as a whole: `script::run` reads a file or standard input, writes every line to standard output, and keeps its session logic hidden inside the implementation. Tests and other in-process callers cannot feed commands one line at a time, capture the output lines, or ask whether the program has ended. They need a public, reusable session over the running program's windows.

At present `Session` is a class in the anonymous namespace of the implementation file. Its `run(std::istream&)` installs the message presenter and the end handler, and only then starts reading lines. Output always goes through a `writeLine` helper that writes to stdout. Because the hooks are installed inside `run`, a message shown while the program starts up, before any script line is read, is not recorded. Nothing ever clears the hooks. I want to move `Session` into the header with a small surface: a constructor taking an optional output callback (empty means standard output), `runLine(line, number)` returning false on an error line, `run(istream)` returning 0 or 2, and `ended()`. The constructor installs the hooks, so callers create the session before starting the program, and the destructor resets them to empty.

I keep the working state in a private `Driver` behind a `unique_ptr`. That way the header does not pull in widget types, and the lambdas can capture `this` and reach `d`. The old stdout helper is renamed `writeStdout` and becomes the default output. Only one session may exist at a time, because the hooks are global; I will document that rather than enforce it. Tests should check several things: messages raised at start-up reach the callback, `ended` flips after exit and later lines do nothing, a bad line returns false and writes its error line with the given number, and destroying the session clears the handlers.